PixelCanvas has more public surface than it needs. Its public SetShortcuts switch flips between the fast drawing path and the plain reference path at any time. That path exists only so tests and benchmarks can compare pixels, yet any caller can turn shortcuts off on a live canvas. TakeDirty, which returns one bounding rectangle, duplicates TakeDirtyAreas. Reduce the interface so production code sees a single way to collect dirty areas and cannot switch drawing paths. The choice of plain drawing should be fixed when a canvas is made, and reachable only by test and benchmark code.

Right now shortcuts_ is a member that SetShortcuts can change after construction. To keep that switch consistent, SetShortcuts has to Flush the held-back cells, set shortcuts_, clear ready_ and call ForgetCells. All of that exists to make a mid-life toggle safe, but the one caller I know of is a test that turns shortcuts off on a fresh PixelCanvas before it attaches anything. Nobody needs to toggle on a canvas already in use. The plain path is a reference the shortcuts must match pixel for pixel, so it is a property of the canvas's identity, not a runtime mode.

I can fix the mode at construction with a protected constructor, PixelCanvas(bool shortcuts), that initialises shortcuts_. The public default constructor stays as it is and keeps shortcuts on. Tests get a small subclass in its own header, test::PlainCanvas, that passes false. This way production code cannot reach the plain path at all. The Flush, ready_ and ForgetCells sequence goes away because there is no longer any state to invalidate. A public constructor with a bool would be simpler, but it would leave the reference path in the shipped interface. A protected constructor with a derived test type keeps the intent visible. The benchmarks probably need the same kind of subclass, which I still need to check.

TakeDirty returns Flush followed by the bounding rectangle, and it clears dirty_ and dirtyTiles_ as it goes. TakeDirtyAreas already does the Flush and hands back the dirty area split into tile runs. One rectangle from that information is only a coarser result. I'll remove TakeDirty and fold its description into the TakeDirtyAreas comment. I also need to reword every comment that names TakeDirty: the note on when held-back cells are released, the Dirtied hook, and the dirtyTiles_ description. Before removing it, I have to search for remaining TakeDirty callers, probably the canvas owners and the tests, and move them to TakeDirtyAreas or to a union of its areas. The same goes for any other SetShortcuts callers.

One edge case deserves care. With the toggle gone, nothing clears ready_ or forgets cells except Attach and ordinary drawing. That is fine, because the mode can no longer change underneath the kept cells. Another is a subclass that wants plain drawing and also overrides CellsPending or Dirtied. That still works, since those hooks are independent of the constructor.

For tests, the pixel comparison in FieldPixels should build a test::PlainCanvas instead of calling SetShortcuts(false), and it should still match the QImage paint. A test should pin down that a default PixelCanvas and a PlainCanvas give identical pixels for the same sequence of FillCell calls and lines. That is the contract the shortcuts path has to keep. A test of the dirty-area behaviour should also confirm that TakeDirtyAreas leaves areas empty when nothing was drawn, and empty again on an immediate second call.